Parts of the C++ sources do not follow the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and class and struct braces sit in inconsistent places. Running the formatter over the tree should leave nothing to change, so that behaviour changes show up cleanly in review and a format check can be enforced. Nothing in the code's behaviour should change.

The notification handler source lists windows_notification_service.h between the preferences header and the utils headers, so the include block is not sorted. Three statements are too long. The static construction of NotificationHandlerService inside instance() is one. The other two are the logInfo call in handleNotificationTap that logs "Navigate to: " with the url, and the logWarning in executeService's catch block. The formatter wants the first argument on the opening line and the continuation indented under it, or the arguments moved to their own line after the opening parenthesis, or the concatenation broken before the plus. Sibling files have the same drift: LocationService, WatchConnectivityManager and the notification services test. The test also keeps opening braces on their own line for ScriptedNotifications, Services and TestNotificationServices, which the style wants attached to the declaration. Its one-line constructor needs to be expanded.

I'm applying the formatter's output rather than wrapping lines by hand, since hand edits would drift again on the next run. Moving the include is the only change that could matter beyond whitespace. These are project headers with no ordering dependency I know of, but I should still confirm the file builds afterwards. Every string literal, argument order and control path stays exactly as it is. Because there is no behaviour change, no new test is needed. The existing tests, including the ones matching log lines such as "Error initializing notification handler", should still pass, and a formatter check over the tree should report no changes.